Once a recording has gone through the MP3 encoding dialog, the recorder cannot tell which file it ended up with. It might be the encoded file, a file kept after a failed encode, or nothing at all because the user cancelled. It needs that answer so it never points the user at a missing or wrong file.

Today RecorderPanel::RecorderEncode runs TWaveToMp3Dlg modally and returns nothing. It can end in four ways. The panel may be destroyed during the dialog. The dialog may report kCancelled, in which case I pump a few times and delete both the temp file and the path. It may fail. Or it may complete. The caller learns none of this. I am making it return a std::string naming the resulting file. When the panel is gone, or after a cancel has deleted the files, it returns an empty string. On success it returns path. When dialog.Tag is kFailed, it returns the dialog's kept file name, because the path the caller passed in is probably not what survived. The failed case has to be checked before the cancel branch, so a failure never reaches the deletions.

The declaration changes too. It is probably an override of a Recorder-side hook, so that interface and every caller still need a look, to use the returned name instead of assuming path. Tests should pin down each outcome: cancelled gives empty and both files are gone, failed gives the kept name, success gives path, and a panel destroyed mid-dialog gives empty without touching the files.